The article-encoding option ("组合框文章编码") has no effect today. Every generated article is written to disk as GBK, whatever encoding the user picks. Users who need articles in another encoding have to convert the files by hand. Generated files should be saved in the chosen encoding.

Right now ArticleFinisher::finish builds the title and the GBK text and returns them in FinishedArticle. The composer then hands article.text straight to the writer, which writes the bytes unchanged. Nothing consults options.组合框文章编码, so the file is always GBK.

I still want finished.text and finished.title to stay GBK, because the preview and the title and file-name handling work on GBK. So rather than converting text in place, I add an optional encoded field to FinishedArticle and fill it only when ArticleEncodingOf gives something other than Gbk. The GBK choice then costs no extra copy. A fileBytes() accessor picks encoded when it is present and text otherwise. deliver passes that accessor to the writer, and the preview keeps showing text. The writer's comment changes from GBK bytes to the file's bytes.

Tests should check three things. With GBK selected, encoded stays empty and fileBytes equals text. With a non-GBK choice, the file bytes equal EncodeArticle(text, encoding) while title and text stay GBK. The preview path should still get the GBK text.